The window doesn't notice when the user edits a wing field, so there is nothing to warn about before opening another file or quitting, and the edits can be lost. Also, the insert command should be offered whenever a wing copy exists, including copies taken from the menu on another wing's tab.

Right now fieldEdited writes the text into texts.wing and then dispatches by fieldHandling. Nothing records that the aircraft differs from the saved file. The new open, save and close handling decides whether to ask the user by checking isWindowModified, so every place where the user changes the aircraft has to set it. Field edits are the most common of these. The wing-count and trapezoid-count choosers will mark it too. I set the flag after the `building` early return, so that filling fields from a file or at start-up doesn't count as a change.

PageControl1Change currently passes CopyAvailable into copyCommandsAfterPageChange. The menu copy now records which wing's tab the copy was taken on, and CopyAvailable holds the first-wing flag until a successful Save_Wing sets it to true. So the page-change handling, and the menu jumps that do the same thing, must ask insertOffered() instead. Tests should cover two cases. First, editing a field marks the window modified while loading does not. Second, after a menu copy taken on wing 2's tab, changing pages still offers insert.